The text helpers have no way to put letters into capitals and no search that ignores case and accents, so places meant to behave like the phone's "CONTAINS[cd]" filter, such as searching line names like "K101路", do not. Typing "k1" should find "K101路", "cafe" should find "Café", and "LU" should find "lǜ". Capitals are wanted for ASCII, full-width Latin, accented Latin including pinyin tones, Greek and Cyrillic. Chinese and other characters must stay as they are, and broken UTF-8 must come out as U+FFFD. An empty search text never matches.

Today the file can decode and encode UTF-8, test for spaces and digits, and search, split and replace bytes. Nothing changes letter case, and nothing compares letters apart from their accents. A plain byte search for "k1" in "K101路" fails. So does "cafe" against "Café", and against "Cafe" followed by a combining acute. Both the capitals and the folded search have to work on code points, because an accented letter is several bytes in UTF-8.

I want one table-free mapping of a code point to its capital, covering only letters that have exactly one capital. ASCII and full-width Latin move down by 0x20. Latin-1 moves by 0x20 from 0xE0 to 0xFE, but 0xF7 (÷) is not a letter and is left alone, and ÿ goes up to U+0178. Latin Extended-A puts capital and small side by side, but the small letter is odd in some stretches and even in others. I write those stretches out and take one off the small letter, with dotless i and long s mapping to I and S. The pinyin third-tone letters and the ü series between 0x1CE and 0x1DC have small letters on even code points. In Greek, final sigma becomes Σ. Cyrillic has two blocks with different offsets, 0x20 and 0x50. ß has no single-letter capital, so it stays as it is. I avoid the C library's toupper because it works on single bytes and depends on the locale, and a full case-mapping library is probably more than these needs call for.

For the search I fold both texts the same way. Each code point is decoded, and broken bytes become U+FFFD. Combining marks from U+0300 to U+036F are dropped. A precomposed letter from U+00C0 to U+024F is looked up in a string of base letters, one character per code point, where '.' means the letter has no plain base. The result is then put into capitals. Stripping the accent before taking the capital matters: "é" folds to "E" directly, and letters like "ǚ" meet "U" whatever their case. I compare the folded texts as u32string. A folded text can differ in length from the original, and matching on code points keeps a needle from matching in the middle of a multibyte sequence. Calling the new capitals function and then a byte search would not do, because it keeps the accents and the combining marks.

Full-width letters deliberately keep their own identity. "ａｂ" finds "ＡＢＣ", but "ab" does not, which matches what the header documents. An empty needle returns false at once. A needle made only of combining accents folds to nothing, so I treat it the same way and do not let it match everywhere.

The header needs both declarations, with comments saying which scripts are covered and that the search follows the phone's "CONTAINS[cd]". Whatever filter is supposed to use this behaviour still needs a look afterwards, to switch it over from a byte search.

Tests should fix the capitals for Chinese with digits, full-width letters, Latin-1 and ÿ, pinyin tones, Latin Extended-A pairs of both parities, Greek with final sigma, Cyrillic, ß and ÷ staying unchanged, broken UTF-8, and the empty string. For the search they should cover case in both directions, Chinese substrings, an accent on either side, a combining accent, pinyin tone marks, full-width against ASCII, an empty needle, a needle that is only an accent, a needle longer than the haystack, and non-matching Chinese.